Several engine test classes for the demo's controller core each carry the same setup: their own TclSession, a copy of the demo project, a data reset, opening the project and selecting the "board_ctrl" core. Gather this shared setup into one place so each test keeps only its own checks.

Today TestHardIp, like TestController, TestHardIpQuads, TestRegisters and TestEye, derives straight from QObject. Each holds an m_tcl TclSession and a std::unique_ptr<DemoCopy> m_demo. Each init() resets OnaData, makes a fresh DemoCopy, calls ona_open_project on its .ona path and ona_set_core -name board_ctrl, and guards each Tcl call with QVERIFY2 on the Tcl result. Duplicated that way, any fix to the fixture has to be made five times.

I'll have these classes derive from a DemoSession base, probably declared in enginetest.h. It owns m_tcl and the demo copy and offers openDemo(core), which returns false as soon as a step fails. QVERIFY macros return from the calling function, so a bool helper keeps the check in each init() with the Tcl result as its message. The helpers in TestHardIp that use m_tcl must still reach it through the base, so it has to be accessible to subclasses. DemoSession must also derive from QObject for Q_OBJECT and the private slots. Existing tests should pass unchanged, and that shows the setup is equivalent.